Deleting a remote folder with its contents can follow a link that the server's listing calls a folder, or a folder that became a link after it was listed. On servers that report every folder by the path entered, nothing catches this, and files outside the selection can be deleted. The walk also has no upper bound on how many items it collects. Opening a remote file treats "the program would not start" like "no program", and the downloaded copy goes to the runtime folder rather than the user's cache. All of these should be fixed, and tests should pin down each case.

Today `walkDeleteFolder` reconnects, reaches the folder from the root by its names and lists it with `ftpList`. The only evidence that an entry is a folder is the type the earlier listing gave it. A server with logical paths enters a link as if it were a folder, and its current directory just echoes the path entered. Comparing where I landed with where I asked to go therefore proves nothing. Such a server lets the walk descend into whatever the link points to and delete it. Nothing limits how many entries the walk gathers either, so a large or looping tree can grow the item list without end.

Before reaching a folder, I ask for its facts with `entryFacts` when the server offers MLST. The walk goes on only if the answer is a folder, not a link, and its name ends in the path I asked for. Some servers prefix a home directory, such as /home/u/pub/old/sub for /pub/old/sub, so I accept a suffix match rather than requiring equality. I won't rely on the listing's `isLink` alone, because the folder may have changed since it was listed. I won't rely on `currentDir` either, because the lying server shows that it agrees with anything. An MLST answer naming some other path, such as /victim, counts as unconfirmed. Such a folder is never listed, so nothing beneath it is touched.

For the bound, the request gains a maximum number of walk entries, with `walkEntryLimit` as the ordinary value. If the items already collected plus a new listing would exceed that maximum, the walk stops. It drops that listing and records a red `MPUB_WALKLIMIT` line with the limit. Everything collected before the stop is still deleted. Folders whose contents were never gathered only get a removal attempt, and the outer folder still gets one at the end. The history lines must show exactly this order.

Opening a file needs more than a yes or no. `openFile` in the environment returns `ShellServices::OpenResult`, which distinguishes Opened, NotStarted and NoProgram. NoProgram keeps the existing question about choosing a program. NotStarted is reported in red with `MPUB_OPENFAILED` and the file name, after the usual download and "open file" lines. Files downloaded for opening now go to the cache folder, under XDG_CACHE_HOME in tempcorvc, which is created when missing. The end-to-end test points XDG_CACHE_HOME into its own temporary home and checks the file there.

Other parts move along with this. The session calls lose their ftp prefix (`list`, `setDir`, `currentDir`). The in-memory server becomes `FakeRemoteServer`. `SessionRunner` is built with `makeSession`. Each of these needs its call sites updated.

For tests I use a small in-memory server that lies on cue. It serves MLSD listings per folder and MLST facts per path, enters any folder and reports the path entered, and lets DELE and RMD succeed. It runs through `InlineJobRunner`, with the history recorded. The cases are: MLST calls "link" a link; MLST names another path; a listing holds the name twice, once as a folder and once as a link; and a limit of three items. Each case fixes the exact history lines, so victim.txt under the link never appears. The open test adds letter.odt, for which the fake program "does not start".